K427_GetDateTime only works for live devices. With a file opened through K427_OpenFile (index from 256) it returns 0.0. Hosts that step through a recorded file need each record's own time, just as they get one from a live device. They should get the current record's date and time. Unknown indices and invalid dates should still give 0.0.

Right now K427_GetDateTime goes through device<double>, which only resolves live devices. It reads d.state.packedDate and packedTime from the DevStruct. A file index therefore takes the 0.0 fallback, even though the file's processor already decodes each record's packed date and time into its own state. The other per-record getters that work on files probably go through mixed<>, which hands over the CDataProcessor for either kind of index. So I'll switch to mixed<double> and read r.state. That keeps one conversion path through frame::packedDateTimeToOleDate, and I don't need a second file-only branch. I should check that mixed resolves live devices to the same state as before, so device behaviour doesn't change.

The header comment needs rewording: a device's last record, or a file's current record, in local time. Tests should pin down several things. Record 0 has a valid time right after opening. The time follows K427_SetToRecord forwards and back. An invalid month gives 0.0. A closed file gives 0.0. The end-to-end host test should also check the per-record seconds.